When writing the pattern settings file fails, the dialog only says the write failed and gives the path. The user cannot tell why. The message should also carry the underlying cause, the same way failed image saves and portrait saves should report it.

Right now onSetPattern treats writePattern as a plain yes/no. On failure it builds a QStringLiteral message with the Japanese "設定ファイルの書き込みに失敗しました" and the settings path through toQtPath, then calls report. Whatever went wrong at the filesystem level is lost. The image export in onSave and the document save in savePortraitTo have the same gap. So I am changing these writers to return a FileResult that still tests false on failure but also keeps the cause. The pattern and image call sites then go through one formatter, fileFailureMessage, and reportText, so the wording stays uniform. I do not want each dialog to format errno text its own way.

The structure here stays as it is. m_state.pattern is still assigned after the attempt whether the write succeeded or not. I bind the result in an if-initializer so it stays local to the check. toQtPath may no longer be needed in this file, and the imaging/file_boundary.h include can probably go, but I need to check that nothing else in the file uses it. A test should force a write failure, for example to an unwritable path, and check that the reported text contains the heading, the path and a reason.